The game offers only two playing strengths, Einsteiger and Profi. Players want an easier level, Anfänger, and a harder one, Meister. The options page should list all four, one under another, with the saved strength selected, and a choice of any of them should be stored as its number. The start window should show the current strength on a line of its own, and so should the final result dialog. Everything has to stay readable: on the options page all four choices and the no-audio note must fit without clipping, and in the start window the new line must not crowd the buttons.

Today frmOptionen creates only optSpielstärke1 and optSpielstärke2 in Frame2. OptionenAnzeigen checks button 1 when Staerke is 1 and button 2 for any other value, and the settings reader turns "3" away as a bad value. The tests follow that: beschriftungen_data lists the two labels, and nurStaerke clicks optSpielstärke1 on a default state and expects "1" to be written. None of this knows about a third or fourth strength, and nothing checks how the strength frame is laid out. With four buttons that layout could easily get squeezed.

I am widening the strength to 0 through 3. The dialog builds one button per strength, numbered by the value it stands for. It selects the stored strength after clamping it to a valid one, and it connects every button to the change tracking. The settings reader accepts 0 to 3 and falls back to Profi for anything else, and the start window and the final result dialog each get a line reading "Spielstärke: …". The options page has a fixed height and now has to hold four stacked buttons next to the sound frame with its note. So I am tightening both frames' spacing and margins and dropping the extra gap under the name rows, instead of making the page taller.

Here the work is in the options and start-window tests. beschriftungen_data gains optSpielstärke0 "Anfänger" and optSpielstärke3 "Meister". nurStaerke should not stay a single fixed click. I am making it data-driven with a stored value and a chosen value, and the rows cover moving down to Anfänger, the old Einsteiger case, leaving Meister and reaching Meister from Anfänger. That way both ends of the range get exercised as start and as target. The expected Einstellungen start from the stored value and end with the chosen one. The store should hold std::to_string of the choice, and the write order keeps its 23 entries with Spieler1 first.

In nurStaerke I also want to pin the layout down while the dialog is open. All four buttons must be visible and only the stored one checked. Each must lie inside Frame2's contents rect and get at least its size hint, and each must sit strictly below the one before. The frame itself must lie inside its parent. The click then goes through Anklicken, as spracheOhneAudio already does, rather than calling click() directly. Since the sound frame is tighter too, spracheOhneAudio gets one more check: the no-audio note's heightForWidth at its actual width must not exceed its height, so the wrapped text is not cut off.

For the start window I am adding startStaerke, with one row per strength and its expected text. Before the dialog runs, the labStaerke label should read "Spielstärke: " plus the name. While it runs, the line must be visible and fully sized. It must lie below labInfo, whose wrapped welcome text must also still fit its height, and above Command1. Clicking Command1 should still accept the dialog.

Edge cases such as out-of-range stored values belong in the settings tests, where 4, -1, text and empty are read as Profi and written back as 2. The final result dialog gets its own test for the strength line and the blank line above it, along with the case where the line stays hidden when no strength is supplied. The options test only needs to trust that a valid stored value is shown as selected.